Today the journal's hash chain can only be checked from inside the running program, and a failed check gives only a Spanish sentence, so nothing else can tell a removed entry from an altered or inserted one. We want `ludomat --verify-journal` to check the file as its own process and report the outcome and the kind of break. We also want a check in the background at start-up, and a window that lists journal entries for a chosen period. Checking must not stall or confuse a program writing the file at the same time, and it must stay quick on long journals.

Right now entryHash builds a QByteArray message from each field, in the form length, colon, bytes, semicolon, and then hashes it in one call to crypto_hash_sha256. It turns the digest into a hex QString by going through QByteArray::toHex. verify reads each row of registroAll into an Entry, calls entryHash and compares strings. So every entry costs a concatenation buffer, a QByteArray of the digest, a hex QByteArray and a QString. That is fine for appending one entry, but verify does it for every entry in the journal, and a command-line or start-up check will run it over whole files.

I'll feed the fields straight into a crypto_hash_sha256_state with init, update and final, and never join them. The length prefix comes from std::to_chars into a small stack buffer, and so do numeric fields such as secuencia and puesto. The hex goes into a fixed std::array via sodium_bin2hex. The bytes hashed have to stay exactly what they are today, or every existing journal would suddenly read as broken. That means decimal length, then ':', then the field, then ';'. The puesto field is empty when puesto is not above zero, and the fields keep the same order, starting with previousHash. to_chars writes decimal with a leading '-' for negatives, the same as QByteArray::number, so the forged entry with Secuencia 0 still hashes the same way. entryHash keeps its signature and only wraps the hex array in a QString. Inside verify I compare e.hash against a QLatin1String view of the array, so no QString is built per row.

The command-line output and its exit status need to know which kind of break happened without parsing Spanish text. So Verification gets a Fault field that the header defines: None, Changed, Missing, Inserted and Stopped. verify sets it next to the existing problem message. A sequence number above the expected one is Missing, a number below it is Inserted, a hash mismatch is Changed, and a progress callback returning false is Stopped. The Spanish problem strings stay as they are for the window.

For the outside check I'm adding verifyFile. It opens its own read-only connection, begins a read transaction, runs verify and then closes the connection, which ends the transaction. A single read transaction means a program writing the same file neither waits on us nor lets us see an entry half written. This is better than reusing the caller's Database, which might be the read-write connection of the shop window. What happens if verify throws partway through is worth a look. The Database object probably cleans up when it goes out of scope, but I should confirm that.

The journal window needs entries for a period. So I'm adding entriesBetween, which runs statements::registroPeriod with both ends formatted by instantText. To allow that, instantText moves out of the anonymous namespace and is declared in the header. The row-to-Entry mapping moves into a shared readEntry helper that verify uses too. The header promises both ends included and newest first. That depends on the statement's WHERE and ORDER BY, which I still need to check.

Tests should pin down several things. The hash of a fixed entry must stay as it was, so old files still verify. The command should print the ok line with the entry count and last hash, or the broken-at line for changed, removed and inserted entries, with exit statuses that set damaged or missing files and bad arguments apart. The window's listing should be pinned in a non-UTC zone, including entries at the exact edges of the period and sub-second times.